The POSIX file system, the clock and the in-memory file, along with their tests, spell out `pithy::` on every fault they raise or check: `pithy::Fault`, `pithy::FaultCodeOfErrno`, `pithy::kDeviceIoError` and the rest. This code already lives in that namespace, so the prefix is noise. It pushes throw statements onto several lines and makes these files read differently from the rest of the project. I want the prefix gone from these places, with every fault code, name and system error left exactly as it is today. One test comment also refers to a fault by its bare number, 57, and should use the code's name instead.

Today every failure path in this file builds its exception with a fully qualified name. `Fail` and `FailOpen` throw `pithy::Fault` with a code from `pithy::FaultCodeOfErrno`. `CheckNotCutShort` throws `pithy::kDeviceIoError` when `fstat` reports a size below `sizeAtOpen_`. `OpenConsole` throws `pithy::kDeviceUnavailable` for a standard stream opened the wrong way round. `OpenNotRegular` uses `pithy::Fault::Described` for sockets and for FIFOs with no reader. The dangling-link path throws `kFileNotFound`. The deny-write check throws `kPermissionDenied`. The base `FileSystem::ListDirectory` throws `kPathFileAccessError`. The behaviour is fine. The trouble is only the spelling: the qualification forces line breaks, and the file reads unlike the code around it.

The helpers sit in an anonymous namespace, and `FileSystem::ListDirectory` and `PosixFileSystem()` are defined after it closes. That points to the whole file being enclosed in the project namespace, so unqualified lookup already finds `Fault` and the `k…` codes. Before I drop the prefix I still need to confirm this for each of the three source files: this one, the clock, and the memory file. I also need to confirm it for the two test files. If any of them turns out not to be enclosed, I would rather add the enclosing namespace than a using-directive, because a using-directive would pull every name in, where the namespace only makes the existing one visible.

The main risk is name lookup quietly picking something else. An unqualified `Fault` or `kDeviceIoError` would resolve to any closer declaration first. That could be something in the anonymous namespace, something in a class scope such as `PosixFile` or `PosixFileSystem`, or a local. So I need to check that none of those scopes declares a `Fault`, a `FaultCodeOfErrno`, or a constant with one of these names. The same check applies to the gtest fixtures, which might otherwise pick up a member. The local `Fail` helper is not a clash, since it is a different name, but I will keep it distinct in my head while editing.

Nothing about the thrown values should move. Each throw keeps its code, its name argument and its errno. `OpenConsole` still passes `errno` when `fcntl` failed and `EBADF` otherwise. `FailOpen` still maps through `OpenErrno` while keeping the raw `err` for the text. The two `Described` messages keep their wording. With the prefix gone, `Fail` fits on one line, and the described throws reflow. I will let the formatter decide those breaks rather than hand-wrap them.

The same edit belongs in the companion files, so the project stays consistent. That covers `PosixClock::Now` and its overflow fault, `MemoryFile`'s disk-full fault, and the expectations in the clock and file-system tests. In the test comment about a file cut short while it is read, "fault 57" becomes `kDeviceIoError`, which matches what the test actually asserts. I will leave the test's name alone. Renaming a test is a separate decision, and it would break anyone filtering by that name.

No new test is needed, because this is meant to change nothing observable. The existing tests already pin the relevant behaviour. `OpenFailuresMapToFaultCodes` checks not-found, path-not-found and access-error. `DenyWriteSharing` checks permission-denied in both directions. The cut-short test checks the device I/O error. The clock test checks both `kOverflow` and `EOVERFLOW`. Those tests compare against the same constants, now written unqualified. If they still build and pass, lookup resolved to the intended names for the codes they check, and those codes are unchanged.